When songs are downloaded but their entries cannot be written to the folder's download record, the user gets no warning. The next run would then quietly fetch those songs again. The user should get one clear message that says which file could not be written, why, and what will happen on the next run.

This texts header holds the CLI's user-facing strings, translated and filled through Translate and Fill. It has no message for the case where the download record rejects the lines for songs that were already saved. I want a single warning that names the path and the reason, and that also tells the user the next run will download those songs again without keeping a second copy. Saying that up front means a re-download later does not look like a bug. It should be issued once per run, not once per song, so the text takes only the path and the reason, with no song position. The caller that detects the record failure still needs to be checked to make sure it calls this only once.

Building the saved playlist's name is moving out of this file into the songs code, which now also makes it filesystem-safe. That means SavedPlaylistName goes away here, and any remaining callers need updating. A test should pin down the filled warning text for a sample path and reason.